The comments on Shell's ErrorCode and Result read ambiguously. ErrorCode's note makes it unclear whether -1 also covers a NUL in the path or an argument. Result's note seems to say output is always cut, even when short. Both should state the actual behaviour.

The header comments describe behaviour that callers rely on. ErrorCode's comment puts the NUL refusal in a parenthesis after "could not be started", so it reads like a side note rather than a second cause of -1. I want it to say plainly that -1 means either the tool failed to start or a NUL in its path or an argument refused it before it started. The -2 timeout and negative-signal cases keep the same wording. The Result comment says "Only the last KeptOutputBytes are kept, after a line that says the beginning was cut". That suggests the cut-notice line always appears. The notice and trimming should apply only to output longer than KeptOutputBytes, so I scope the sentence to "a longer output".

This is documentation only. KeptOutputBytes, the signatures and the code paths do not change. Alongside this, the memory-bound test for endless output gets a larger growth limit under AddressSanitizer, because ASan keeps freed memory aside. The test still pins that the exit code is 5 and that the kept output ends with the final line. I should probably check whether any test covers short output not getting the cut notice.